Restricting an existing file that this account owns currently moves it into the operators' group and sets its mode exactly. That can widen access or change ownership of a file the settings merely point at. The operation should only tighten, clearing permission bits outside the requested mode and keeping the file's group.

Today RestrictOwnFile and RestrictRunAccountFile open the path as a regular file, check that the owner is this account (or the run account), call SetFileGroup with FileGroup::Operators, and then fchmod to the exact mode. So a file whose mode was narrower than requested gains bits, and every matching file is regrouped. The settings may name any file of that account, for example an audit log an earlier version left wider. For such a file, regrouping or adding bits is wrong. All we want is to strip the extra bits.

I'll put a shared helper next to RestrictOwnFile, NarrowFileMode, which takes the fd and the stat already obtained. It computes the current mode masked by 07777, ANDs it with the requested mode, and calls fchmod only when something changes. It returns true when nothing outside mode is left. Both callers drop SetFileGroup. The run-account file needs to include the stored_file header. Tests should pin down several cases: a 0600 file asked for 0640 stays 0600, a 0666 file becomes 0640, the group is unchanged, and a foreign-owned file or a symlink still returns false.